LPC recovery over a serial line reports success in two cases where it should not. First, when the chip refuses to turn its echo back on (and also when it refuses both echo commands), recovery still exits 0, although the transfer then runs against an echo setting the tool did not ask for. Second, a Birdfile that holds nothing to program, such as one with no firmware block or with only the end block, can leave an erased chip behind a success report. Both cases should fail with a clear error and exit 1. A file with nothing to program should also leave the chip's flash exactly as it was.

Today the failure table for LPC recovery includes an "echo back on refused" row. It uses code('A', 1), so every echo command is refused. It expects the single error "Recovery Error transfering data to device ==> [2, aErrParam]" and an exit status of 0. The transfer just continues with whatever echo the chip kept, and the run counts as a success. I want a refused echo command to end recovery. The error line stays, "Failed to transfer firmware" follows it, and the exit status is 1. I also want to cover the narrower case where only the "A 1" line is refused, through a setting on lineCodes, because that is the one that really means "back on". I rename the broad row to "echo off and back on refused" and give the narrow case its own row. Both rows still expect that flash is untouched and that "G 0 T" is never sent, so a failed transfer never starts the chip.

The second gap is an image that would program nothing. Rejecting it only after erase and transfer is the wrong order. The check has to sit before anything that changes the chip, so the only command the chip receives is the "N" fingerprint query. The alternative, letting the transfer loop find no blocks and stop, is exactly how a success can end up on an erased chip.

The new test, NothingToProgramLeavesTheChipAsItWas, covers two files. One has a loader and a descriptor but no firmware block. The other has only the terminator block. For each I expect exit 1, stderr of exactly "Birdfile failed validation", and stdout after the version that is only the "Recovering from Birdfile:" line, with no time line. I expect the chip's command log to be exactly {"N"}, and the whole flash to still equal the simulator's seeded content, RandomBytes(kFlashSize, 7). Checking the full command log is stricter than checking that nothing was erased. It also catches stray unlock or prepare commands.

The i.MX recovery path needs the same rule, in its own test file. There the loader may still be written and asked for its identifier, but no upgrade packet goes through it, no flash writes happen, and there is no reboot. The rule has to hold for both image shapes, and it has to run after the fingerprint but before anything touches flash.